After the weighing step of a power test, the measured body weight is never shown. The user cannot check it in the Power dialog or while the test runs. I want it shown in the dialog once weighing is done, and in the main window's status bar during and after a power test. It should use the user's decimal mark and stay hidden for force tests.

Today the main frame's status bar holds only the stretching "Ready" message pane. The weight dialog shows a status line, an instruction and progress, but never the weight it measured, even though the store keeps bodyWeight and testKind. I'll add a permanent QLabel to the status bar so a prompt that covers the message pane doesn't hide it. updateCommandStates already runs whenever the test state changes, so I'll refresh the label there through a small updateStatusFields. I won't add new signal wiring. The decision about when to show it goes into a plain function next to bodyWeightFromSamples: the text is only for a power test that is running or has a recording available, and it is empty otherwise. An empty text hides the field. The formatting uses snprintf "%.1f", which follows LC_NUMERIC, so German users get a comma.

I'll expose bodyWeightField() so a test can reach the label. The test should pin down several things. The field is hidden before any power test. The dialog's label appears only once weighing is Done. The dialog and the status bar show the same text under de_DE, both while the test runs and after it ends. The value is near the expected 75 times the plate's vertical coefficient. Starting a force test hides the field.